The shared document test harness header also carries editor-specific helpers for selecting text and focusing an editor. This drags QTest and QTextEdit into every test that only needs a document. The harness should stay focused on documents, while editor tests keep access to these helpers.

This header defines DocumentHarness, and beside it two inline helpers. selectIn sets a QTextCursor's anchor and position on a QTextEdit. focusAndSettle calls setFocus, waits with QTest::qWaitFor until the widget has focus, and then processes events. Because of these helpers the header includes QTest, QTextCursor and QTextEdit, so any test that includes it for the harness alone also pulls in the test and widget machinery. I want to move both helpers, unchanged, into their own header, editor_helpers.hpp, and drop those three includes here. QCoreApplication and QTemporaryDir stay, since the harness probably still uses them.

I am not folding the helpers into DocumentHarness as methods. They act on any editor widget, not on a document's state. The two test files I know use them get the new include. Other includers of document_harness.hpp still need a look, in case they call selectIn or focusAndSettle or rely on the removed includes coming through. The existing tests compiling and passing is enough of a check.